The wire payload types for tunnel creation and leases are declared next to the code that uses them: the cloudflared client holds the tunnel create/rotate response, and the lease code holds the lease reply and list item. Other parts can't share them without pulling in that client code. The payload shapes and their field descriptions should live in one shared place, with no change in behaviour.

Right now the cloudflared header declares TunnelCreateResponse, aliases TunnelRotateResponse to it, and declares its record_desc. The source file builds that record_desc: tunnel_token and hostname are required, and access_client_id, access_client_secret and dns_verified are optional. The lease header likewise defines LeasePayload and LeaseListItem and declares their record_desc functions. I want all of these in one shared tunnels/payloads.hpp, which both headers include. So this source file drops its record_desc definition, and a matching source file has to define it instead. I can't just leave it here, because its declaration moves away from this header.

I'll keep the namespaces as they are, including tunnels::cloudflared for TunnelCreateResponse, so callers and any ADL lookup of record_desc still work. The descriptor must stay exactly the same: same field names, same req/opt split, same record name. A test should decode a full and a minimal JSON body for each type. It should also check that a missing required field still fails.